The label-lookup and git-helper tests still spell the value-or-error return type as `Result<...>`. The helpers they exercise, `getOrCreateLabelByTitle` and `runGit`, and the commands that call them, are moving to `Expected<...>` as the one spelling for that type. Until the tests follow, the codebase reads two ways, and the tests may stop building once the old name is gone. The tests should use the same spelling as the code they check, with no change to what they assert. Nothing a user sees should change.

Today the tests for label lookup and the git branch helpers keep what `getOrCreateLabelByTitle` and `runGit` return in locals typed `Result<client::Label>` and `Result<std::string>`. The header and implementation of those helpers now declare `Expected<...>` as the return type. So do the claim and create commands and the client calls they make, such as `ListLabels`, `GetTask`, `CreateRelation` and `support::RunCommand`. The tests are the part still written the old way.

This is a renaming, not a fix in behaviour. If I leave `Result` in the tests, they depend on that name staying around as an alias. Keeping such an alias would mean two names for one thing, and someone would have to decide later which one wins. I could also switch the locals to `auto`, which would dodge the question. But the explicit type in these tests tells the reader what the helper hands back, and that is worth keeping. So I spell the type out as `Expected<client::Label>` and `Expected<std::string>`, the same as the declarations.

The tests use only a few operations on the returned object: the boolean test in `ASSERT_TRUE`/`ASSERT_FALSE`, `error()` with `.Message()`, `AsCoded(...)` on that error, and `->` and `*` to reach the value. The code that now uses `Expected` relies on the same operations, for example `if (!labels)`, `labels.error()`, `*labels` and `label->ID`. So no assertion should need rewriting. I still want to confirm that the error accessor returns the same `Error` type that `AsCoded` takes, so the AUTH_ERROR check compiles as it does now.

Beyond this file, every other place that still names `Result` for this type probably needs the same treatment. That includes the runtime loader, `resolveTaskID`, the client, the status parsing and any other tests. It is worth searching the whole project so the old name does not linger anywhere, and only then deciding whether it can go away for good.

No new test is needed. The existing ones already cover the behaviour that has to survive the rename:
- the exact title is picked from substring search results;
- a label whose title differs only in case causes a new one to be created, with a different ID;
- a 403 on listing comes back as AUTH_ERROR, and no POST to the labels endpoint follows;
- `runGit` strips only the trailing run of CR and LF, so "  main" keeps its leading spaces;
- a git that exits with status 3 yields the message "exit status 3", and `currentGitBranch` returns empty.

If all of these still pass with the new spelling, the rename has not changed behaviour.